The FastTracker II playback rules that rewrite XM cells track each channel's state by going through the order list in sequence and through every row of every pattern. The real player does not play a song that way. It skips rows after a pattern break, enters the next pattern at the break's target row, jumps over order positions, and repeats pattern loops. As a result, some cells are rewritten from a state they are never played in, and loops that return in a different state go unnoticed. Cells should be rewritten from the state FastTracker II actually plays them in.

Right now `Rules::Run` counts `o` from 0 to `min(songLength, orders.size())`. For each order it takes the pattern and feeds every row and channel through `Rewrite`, carrying a `Channel` per kept channel. Each output goes into a per-pattern table of optional decided cells, and a cell whose later visit rewrites differently is flagged as a conflict. After that, agreed rewrites are written back, conflicts are counted, and the count is reported as "cells that FastTracker II plays differently on different visits are left as written". The idea of deciding per visit and keeping disputed cells is sound. What is wrong is which visits exist and in what order.

Because every row is read, some cases go wrong. A row below a Dxx that is never heard can still change a channel's instrument and so change how a later key-off is rewritten. A break that lands on row 2 of the next pattern still lets rows 0 and 1 change the state. A Bxx that skips an order position still lets that pattern run. An E6x loop never sends its first row back round in the state the loop body leaves, so a real dispute stays hidden. The cause is not in `Rewrite`. It is the hand-made order walk in `Run`.

There is already a walker that follows the player, `WalkTrackerSong`. The new `ForPlayedRows` gives each read that lands on a real row in playing order. It skips rows past a pattern's end and positions without a pattern, and it goes through the song once, not round its restart. I will drive the channels with that, passing the walk rules chosen for this song through `RulesFor`. For the per-visit bookkeeping I will use `CellDecisions`, keyed by pattern, row and channel, in place of the two parallel vectors. Its agreed and disputed views map directly onto the current write-back and report. The MOD cell fitter is moving to the same pair, so both converters decide cells the same way. Equality needs a small value type, `Rewritten`, which compares note, instrument, volume, effect and param, just as `Same` did. With that in place `Same` can go.

Some behaviour has to stay as it is. Cells the walk never reaches have no decision, so they keep the file's contents, as they do today. The disputed message text stays the same because a test searches for it. `FillInstruments` still runs afterwards, and `Run` still returns the number of cells changed. The songLength clamp is probably handled by the walk itself now, which I should confirm.

While I am in this code, `Rewrite` has grown into one long body. I will split it into named steps without changing their order: note range, key-off handling with the delayed key-off in its own function, first-tick commands, vibrato, pending instrument, then advance. `named` has to stay mutable through the key-off step because K00 clears it. The delayed branch takes `in.param & 15` directly, which is the same value as the old `ey`. The out-of-range note and default volume/panning logic must come out identical.

Tests should use a key-off on channel 0 whose rewrite shows the state. After instrument 1, which has no volume envelope, it gains volume 0x10. After instrument 2 it is unchanged. The cases to cover are: a row after a break is ignored, a break enters the next pattern at its target row, a jump skips an order position, and an E6x loop returns to its first row in the other state and is reported as disputed.